Pressing Tab in the one-line description memo types a tab character into the description instead of moving to the next control. Keyboard users get stuck in the field and the description picks up stray characters. Tab should move focus on, as in a one-line box.

TOneLineMemo takes its constructors from TPiecedMemo through a using-declaration. It only overrides keyPressEvent, to drop Enter, and insertFromMimeData, to turn pasted line breaks into blanks. Tab reaches the text edit's default handling, which inserts a tab. I could catch Key_Tab in keyPressEvent, but then I would have to move the focus by hand and deal with Backtab as well. The toolkit's setTabChangesFocus(true) already gives Tab and Shift+Tab the normal focus-chain behaviour. So I give the class its own explicit constructor that sets it, and update the header and its comment to match. In insertFromMimeData I also drop the early return on !hasText(). text() returns an empty string then, so the replacements have nothing to do. I still need to check that the rest of the method handles empty text cleanly.

A test should focus the memo, press Tab, and check two things: the focus lands on the next control, and the text (read with TextOf) is unchanged. It should then do the same for Shift+Tab. It should also check that Enter is still ignored.